In headless runs, time moves only when a program sleeps or waits idle. A program that draws and returns straight to polling, such as an unpaced game loop or a page driven by a 0 ms timer, sees a frozen clock and can spin without limit. Shown frames should cost virtual time at a realistic frame rate. A scripted run of 20 seconds should then draw 20 seconds' worth of frames. Unit tests that set the clock themselves must keep working unchanged.

Today the headless backend's present only counts presents. Its poll_event hands due input from the script player, and only sleeps and idle waits move now_. A busy loop therefore never moves time. I want each frame to cost a minimum amount of virtual time. A frame starts when the program gets its input back and ends when it next asks for input after drawing. Charging each present would be wrong, because several presents in one frame would each be billed. Charging each poll would also be wrong, because polls without drawing should stay free. So present marks the frame as drawn and records its start as the later of the previous start and the last input ask. Time spent waiting is then not counted. When the program asks for input again, the clock advances to max(now, start + cost), so a frame that already slept its time costs nothing more. I'll split the waiting loop out so that both poll and wait run end_frame and note_input_asked. The cost stays 0 by default, which keeps existing tests intact.

The test should pin down several cases. Five draw-and-poll frames at 20 each should add 100. Polls with nothing drawn should add nothing. A frame that slept 30 should add nothing more. A sleep of 5 with two presents should add 15. Drawing at cost 0 should be free.